When a grid cell is being edited, pasting with Ctrl+V spreads a copied block across the grid, but choosing Paste from the cell editor's right-click menu does not take that path. A multi-cell block pasted that way doesn't fill the neighbouring cells or update the form data the way Ctrl+V does. The menu's Paste should behave exactly like Ctrl+V in an open cell editor.

The cell editor is a QLineEdit subclass whose keyPressEvent catches the paste, copy and cut key sequences (via IsEditCommand) and hands paste to its grid, so Ctrl+V spreads the clipboard block. The standard context menu from createStandardContextMenu is left alone, though. Its Paste action is wired to QLineEdit's own paste, which puts the raw clipboard text into the one cell. The fix is to override contextMenuEvent. It builds the standard menu, finds the Paste action, drops its existing connections and reconnects it to grid_->PasteText(QString()). That is the same entry point Ctrl+V probably uses. I keep Qt's menu instead of building my own so Undo, Copy, Select All and the rest stay as they are.

The action has to be found by its text. I'll compare against QLineEdit::tr("&Paste"), stripping the ampersand and anything after a tab, so a shortcut suffix or a translation doesn't break the match. QLineEdit may disable Paste when its own clipboard check comes up empty, but our clipboard goes through the dialogs layer, so I force the action enabled. I capture grid_ in a local so the lambda doesn't hold onto the editor. The menu gets WA_DeleteOnClose and is shown with popup(). Because it is non-blocking, a test can fetch it through QApplication::activePopupWidget. The test should open an editor on a hydrological cell, put a block on the clipboard and send a QContextMenuEvent. It then triggers the action whose text starts with "&Paste" and checks that the grid cell and NrTst took the pasted values.